The end-to-end tests for setup, update checking and `--version` hard-code the release string 0.4.0. That happens in the fake manifest reply and in every expected "[버전] 최신입니다 (v…)" and "(현재 v…)" line. As a result, any version bump breaks a large batch of tests that have nothing to do with the bump. Someone then has to hunt down and edit each literal by hand. The tests should follow whatever version the build reports, so a release bump needs no test edits. They should still check exactly what the tool prints.

Today the setup fixture's `FakeServer` answers every manifest request with a body that fixes the version at 0.4.0. Several setup tests then compare the whole console output, ending in "[버전] 최신입니다 (v0.4.0).\n". The `Update` table test hard-codes "현재 v0.4.0" in every "new version" notice and "v0.4.0" in every "up to date" line. The stdio test expects `--version` to print exactly "lumivane 0.4.0\n". All of this is correct only while the binary is built as 0.4.0. The moment the version constant moves, the manifest no longer matches the running build, and the setup output's version line no longer reads "(v0.4.0)". Every full-output comparison then fails.

The build already carries its version in `core/version.h` as `current_version`. That value is the single source of truth. I'll include that header and derive the expected text from it instead of repeating the literal. I'm wrapping it in `std::string(...)` where I concatenate, because it is probably a string view or a C string rather than a `std::string`. I'm adding a file-level `k_version` built as "v" plus `current_version`, matching how set-up prints it. That keeps the many expectations short and in one place. Keeping the literals and adding a build step that rewrites them would be another option, but it is heavier and still leaves two copies that can drift.

The fixture's manifest reply has to change too, not just the expectations. The setup tests want the "already latest" path, so the fake server should report the build's own version. I'll splice `current_version` into the JSON. The same goes for the `Update` case that means "same version as running": its body becomes the current version instead of "0.4.0", so it still exercises the equality branch.

The other `Update` cases keep fixed manifest versions: "0.5.0", "v0.4.1", "0.3.9" and "abc". Only their "현재 …" part and the "최신입니다" text switch to `k_version`. The newer-version cases still pin the exact notice wording, the blank line and the URL handling, including the 404 case with an empty URL line and the 64 KiB padded body. The garbage cases with empty output stay as they are. One caveat: those fixed numbers encode an ordering relative to the current build. The 0.5.0 and v0.4.1 rows assume the build is older than them, and the 0.3.9 row assumes the build is newer. When the real version passes one of those bounds, those rows will need a look. That is much narrower than today, where every bump breaks everything.

Outside this file, the stdio `VersionAndHelpTouchNothing` test also hard-codes "lumivane 0.4.0". It gets the same treatment: it needs the version header and compares against "lumivane " plus `current_version`. I should also search the remaining tests for other stray "0.4.0" occurrences that would break on the next bump.

What the tests must keep pinning down is the exact console text. That covers the rule lines, the registration lines, the summary, and the version line built from the build's own version, so nothing gets looser. The "latest" path must still be reached through a manifest that equals the running version. The "newer" path must still show both the offered and the current version verbatim. The secrets-not-leaked checks in `AsksOnceStoresRegistersAndReports` remain untouched.